Some error messages shown to users are still in English, even though the rest of the app speaks Portuguese. Examples are "No such file or directory (os error 2)" and "Not a directory (os error 20)". The common system errors should read in Portuguese so the messages are consistent and understandable to the app's users.

Today, `io_error_from_errno` builds the description from the system's own message for errno plus " (os error N)". On this machine that text is English, so users see "não encontrado: No such file or directory (os error 2)", which mixes two languages. I plan to translate the common errno cases to Portuguese: not found, permission denied, no space, not a directory, name too long and read-only file system. Every other errno keeps the system's text, so "Is a directory (os error 21)" stays in English. I keep the " (os error N)" suffix so the code is still easy to diagnose. Exposing the text as its own `system_error_text` lets callers that only need the sentence use it directly.

The tests pin down the exact strings. Here, a missing workspace file must read "não encontrado: Arquivo ou pasta não encontrado (os error 2)". The sibling tests for dictionaries, file commands, workspace opening and page export need the same update, and the reworded ZIP errors also need a check.